When writing the evaluation results file fails partway, for instance on a full disk or an I/O error, the previous results file ends up truncated or half-written. A failed write should leave the earlier file intact, and the message should say why the write failed.

Right now `evaluate` opens the results file with `createOutputFile`, which returns a `FileHandle` on the real target. It writes the totals and then checks `fflush` and `ferror`. On failure it only reports "could not be written completely" and returns nullopt. By then the old file is already overwritten and the new one is incomplete. The report writers and `copyFile` follow the same pattern and have the same flaw. Adding more flush checks in each caller would not fix this, because the damage happens as soon as the file is opened for writing.

So I want `createOutputFile` to hand back an output file that only replaces the target when it is committed, plus one shared `finishOutputFile` that commits and reports the error text along with "The previous file is kept." In `evaluate` I then switch to that type and replace the inline flush check with `finishOutputFile`, so the message is the same everywhere. The cancelled note still gets written before the commit. A test should force a write failure and check that the old results file is unchanged and that `evaluate` returns nullopt.